On a large map, terrain can fail to draw. A single texture batch can hold more triangles than the device accepts in one draw call. The renderer currently submits each batch in one call, so the device rejects it and the terrain for that pattern goes missing. Every batch should be drawn in full, whatever the device's per-draw limit, and a test should show this with a small limit.

TerrainRenderer::DrawBatch calls DrawIndexedPrimitive once per effect pass with the batch's full triangle count, batch.indices.GetCount() / 3. The device returns D3DERR_INVALIDCALL when primitiveCount is over its maximum, so a batch that large fails the draw and the batch is lost. My fix is to read MaxPrimitiveCount from GetDeviceCaps and split each pass into draws of at most that many triangles. Each draw starts at index 3 * first and takes min(remaining, perDraw) triangles. If the caps call fails or reports zero, I fall back to 65535. The split goes inside each pass, not around Begin/End, so the effect state stays the same for every piece. The loop also stops as soon as one draw fails, and DrawBatch reports the failure as before.

Testing needs a smaller limit than the emulated device's fixed 2^24. I plan to add qv::MaxPrimitivesPerDraw and qv::LimitPrimitivesPerDraw next to the fault points. The caps report that value, and the device's DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP enforce it. Passing 0 restores the device limit. The test sets the limit to 5, which is below the red batch's 26 triangles and leaves the red batch uneven. It draws from above and checks that red pixels cover the whole red area and that the blue pixel is still blue. If only the first piece were drawn, later red triangles would show through wrong. The test must reset the limit before its assertions so a failure does not change later tests.